The window tests seed their input files through two fixture helpers, WriteWorkFile and WriteProgramFile, one for each folder. Seeding should go through the fixture's folder objects instead, so every test writes to a folder the same way and the separate helpers are no longer needed.

The tests for searching, saving, commands and startup all prepare AllKey.txt, Config.txt or KeyTree.txt before calling Open(). They do this with WriteWorkFile or WriteProgramFile. Both names encode the target folder, and both probably duplicate what the fixture's workDir_ and programDir_ members can already do. I want each call to say "write this into that folder" through the member itself: workDir_.Write(...) and programDir_.Write(...), with the same file names and the same CRLF-separated contents. Keeping the free helpers as thin wrappers would leave two ways to do one thing, so I'm replacing every call site instead.

In this file, the only call is the AllKey.txt seed in the keyword-deletion test. That test then asserts two top-level items in lvKey, and that must hold exactly as before. I still need to check that workDir_ exposes Write with a matching (name, contents) signature and resolves to the same directory the application reads. After that I should search the remaining test files for leftover callers before removing the old helpers from WindowTest.